Several benchmark files each carry their own private copy of the same timing helpers: a median of round results and, in two of them, a seconds-per-call loop. The median copies disagree on even-length and empty inputs. I want one shared definition that every benchmark uses, so their reported ratios are computed the same way and fixes land once.

In this trace-masking benchmark, `seconds_per_call` repeats `run` until at least 2 ms have passed and returns elapsed time divided by the number of calls. `median` sorts a copy of its input and returns `values[values.size() / 2]`. The SOAP-fault masking benchmark has the same pair. The transaction, signing and log-writing benchmarks each define their own `median`, and the versions differ. Some take the upper middle element for an even count and index into an empty vector. Others average the two middle elements and return 0 when there are no values. So a ratio reported as "median" means slightly different things depending on the file.

I'll move both helpers into one shared bench header and include it in each benchmark, rather than fixing each copy where it is. I still have to pick one definition of median. The averaging, empty-safe form is the more careful one. Choosing it probably shifts results slightly for any benchmark that runs an even number of rounds, so I need to check each benchmark's round count. Once the local copies go, each file may no longer need its `<algorithm>`, `<functional>` or `<chrono>` includes, but the remaining code may still use them, so each one needs a look. A small test should pin down the behaviour: an odd count gives the middle value, an even count gives the mean of the two middle values, an empty input gives 0, and `seconds_per_call` calls `run` at least once and returns a positive time.